Setup and status each read the configured agents list their own way, and both count an empty name (for example `- ''`) as an agent. An empty entry names no agent. All commands that read the list should skip it and report the same agents, in the same order.

In `write_configuration`, when the caller passes no agents and the config has an `agents` key, I use a file-local `configured_agents`. It keeps every string entry of the array, in order, and that includes the empty string. Status has its own near-copy with the same gap. That copy also wraps the config load in a try/catch, so an unreadable file gives no agents. Sync probably reads the list a third way, which I need to check. Two copies that differ only in small ways are how this drift got in, so patching each one is the wrong fix.

I am adding one `configured_agents(const Json&)` in the shared layer, next to `load_local_config`. It keeps string entries, in order, and drops empty ones. Setup calls it directly. Status keeps only its catch and returns an empty list there. Existing behaviour stays: an `agents` key that is not an array gives an empty list, not the installed harnesses, and non-string entries are skipped. The test should put a `''` entry ahead of `claude-code` in the config and check that `status --json` still lists only `claude-code` under hooks.